Several test files break their long expressions by hand in ways that do not match the project's automatic formatter. Running the formatter over them produces noise. The test sources should be brought in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In helpButton_data, the "afp" row builds its expected QStringList with the first wrapped line holding both the NOM and MEDLINE entries, then ORIGINE and NORMES together. The formatter probably wants this laid out differently: NOM alone, then MEDLINE and ORIGINE, then NORMES, each continuation aligned under the first element. The same kind of drift shows up in the report, menu, calc-edit and slider tests. There, calls and stream chains longer than the column limit get rewrapped, and short rows are joined onto one line. Two trailing comments also have their spacing adjusted to match.

I am applying the formatter's layout rather than picking my own wrapping, so the whole tree stays consistent. Only whitespace and line breaks move. The strings, including the accented French text, must stay byte-for-byte the same, and so must the order of elements. The existing tests pin that down: they should pass exactly as before, since the expected data is unchanged.